Today the only way to replace a whole file so that a reader sees either the old or the new content, never a mix, is private to the option-file code. Other parts of the client service also write files as root and need the same all-or-nothing replacement: from any buffer rather than only a byte vector, with a temporary name they pick, and not limited by a size that fits in an int. The option file should keep behaving exactly as it does now: a fresh 0600 temporary file, synced, renamed into place, then the folder synced.

Right now `WriteWhole` sits in the anonymous namespace. It writes `TempPathOf(path)` through `WriteTemp`, renames it over the target with `ReplaceBy`, removes the temporary file if the rename fails, and reports success only after `SyncFolderOf` makes the new name durable. `WriteTemp` takes a `std::vector<unsigned char>`, deletes any leftover from a killed save so the file is created fresh with 0600 rather than truncated with whatever rights it had, and writes through `WriteBinaryFile` with the size cast to `int`. Nothing outside this file can use that sequence, and the cast caps how much it can write.

I'll lift the sequence into a static member of `COptionFile` that takes a path, a raw pointer, a `std::size_t` and an explicit temporary path, and reduce `WriteWhole` to a call into it with `TempPathOf(path)`. That keeps every current caller of `WriteWhole` on the same temp name and the same steps. Another option would be to export `WriteWhole` as it is, but then callers would have to copy their data into a vector and accept the `.tmp` suffix. The service probably has files whose temporary name must differ, or whose data already lives elsewhere. `WriteTemp` changes to pointer and size, and the write goes through `orvane_detail::WriteAllAt`, which presumably takes the full `size_t` and loops until every byte is written at offset 0, so the `int` cast goes away. `SaveEncoded` keeps its own temp-then-rotate path and only changes how it passes the bytes.

There are edge cases. The caller-chosen temp path has to be on the same filesystem as the target, or the rename cannot be atomic. That is the caller's job, and I should say so where the member is declared, which also needs updating. A zero-size buffer should still produce an empty, synced file. On any failure the temp file must be gone and the old target untouched.

Tests should check these things. A replace leaves the target with exactly the new bytes, mode 0600, and no temp file. A stale temp with wider rights is removed and recreated rather than reused. When the rename fails, the original content survives and the temp is removed. `SaveEncoded` and `WriteWhole` produce the same files as before.